The install page's source also decides which page is shown. It holds the devices-page branch and includes the devices page header, even though it should only lay out its own two columns. Move the page switch to where the central area is composed, so each page stands on its own and the install page no longer depends on the devices page.

Today `central_page` in this file checks `app.page == Page::Devices`. In that case it wraps `devices_page(app)` in a "devices_scroll" child sized to the available width and height, then returns. Otherwise it goes on to copy the watch state, identify the device, and lay out the connection and builds columns. That ties the install page to the devices page, and is the only reason this file includes the devices page header. I will rename the function to `install_page` and drop the devices branch and that include. The header becomes `install_page` with a comment that describes only the two columns.

The switch itself has to live somewhere. The app-level file already composes the window and includes the install page header, so I'll put a small `central_page` in its anonymous namespace. It keeps the same scroll-child wrapping for the devices page and otherwise calls `install_page`. Behaviour should not change. I still need to look for any other callers of the old `central_page` symbol. A test should check that selecting Devices still renders the scrolling devices page and that the install layout appears otherwise.